Text drawn with the generated font.dat has uneven gaps between letters. Each glyph cell currently runs on to the glyph's own advance less the game's letter spacing, so narrow and wide letters carry different amounts of trailing blank space. Then the game adds its own fixed spacing on top, and the visible gaps vary from letter to letter, worse at some sizes than others. Glyphs also look soft from the light rendering. What's wanted: evenly spaced letters at every scale the game draws them, crisper glyph shapes, and blank glyphs such as the space keeping a sensible width.

Right now main works out the letter spacing through a small fixed-point loop. It starts from the ink width of 'C' and takes up to four passes, each setting cwidth to the larger of C's ink width and C's advance less the spacing that the previous width implies. Then every glyph's cell width is the larger of its ink width and its advance minus that spacing. The cell therefore carries the font's side bearings as trailing blank columns. The game adds the same spacing after every character regardless, so the visible gap between letters depends on how much blank each cell carries. When the game scales, those blank columns round differently per glyph, and the gaps wobble.

I want the game's uniform spacing to be the only thing between letters. So a cell becomes exactly as wide as its ink, which already starts at the left edge. That also removes the reason for the loop. The spacing only needs to match what the game computes: 0.13 of the width of 'C' plus one, per the new comment. So I compute it once from C's ink width, floor((ink + 1) * letterspacing + 0.5). I presumably rely on letterspacing holding that 0.13 factor. I should check it does, and that the game really derives its spacing from the ink width of 'C' rather than from the old cell width.

The edge case is glyphs with no ink. The space, and anything else blank, would otherwise collapse to the clamp minimum of 1. So when ink is 0 I fall back to advance minus spacing, still clamped to 1..255, which keeps word gaps as before. A glyph whose ink is a single column gives last minus first of zero under inkcolumns as written, so it would take the fallback too. I should check whether inkcolumns returns last exclusive, which would make that fine. For rendering, I switch from the light target to forced autohinting with the normal target and render mode. That snaps stems to whole pixels horizontally as well as vertically, which suits tight ink-width cells and gives sharper shapes. The header comment needs rewriting to describe the new cell rule.

A test should regenerate font.dat and check three things. Every inked glyph's stored width should equal its ink width, with ink starting at column 0. The space should keep advance less spacing. The spacing value should match the formula for 'C'. A visual check of a sample line at several scales should then show even gaps.